The list row delegates each hard-code their own margins, gaps, check box and symbol sizes. The numbers drift apart, so rows of the same kind don't line up or read alike across screens. Rows of one kind should share one set of sizes, kept in a single place.

In FileRowDelegate the anonymous namespace holds literal numbers: a margin of 20, padding of 6, gap of 12, check size of 15 and symbol of 18. Other delegates have their own copies. The category and proposal rows use 10 and 10, the junk item row uses 14 and 12, and the event-style rows use 36 and 14. None of these come from a shared source. That is why they drift, and why the 15-pixel check here differs from the 16 used elsewhere. I'll put the shared sizes next to Color and TextStyle in the theme header, as a small namespace of constexpr ints grouped by role: insets by where the list sits, gaps by column width, padding, check box and symbols.

Each delegate keeps its local k-names and binds them to the theme values. That keeps the paint code's use of the sizes untouched and still leaves room for a truly different row to keep its own number, such as kPadding of 7 in the proposal row. The file list keeps its denser 15-pixel check, now written as checkBox minus one with a comment, so the difference is deliberate. A test should check that row layout doesn't move: every bound value must equal the literal it replaces.